Several places in the app split text into blank-separated words, and each does it its own way. This file keeps private word helpers built on TokenReader::isBlank, and the cases reader has its own blank test and word struct. Copies like these can drift and end up disagreeing about where a word starts or ends. Every file's words should be found by one shared rule. The extra-tape-words warning should keep reporting the same word, line and count as it does now.

In warnAboutExtraTapeWords I use two local helpers. nextWord skips blanks from an offset, and wordEnd skips to the next blank; both test TokenReader::isBlank. The function finds the first word after files.inputTapesEnd and returns if it reaches the end of the text. It then counts the remaining words and reports the line of the first word with that word quoted. The cases reader repeats the same scan with its own isBlank and Word struct, so the project has two word scanners that could disagree. I want one scanner, TokenReader::findWord, taking data, length and a start offset and returning a WordSpan of begin and end. Both places will call it.

An empty span (begin equals end) means no more words. So the early return becomes a check on the first span, and the count loop calls findWord again from each previous word's end until it gets an empty span. The line lookup and the quote use first.begin and first.end. The early return on a negative inputTapesEnd stays. A single trailing word must still give "is ignored". Trailing blanks after the last word must not add to the count. Tests should pin down that behaviour: the number of extra words, the line of the first one, and the quoted text, including cases with tabs and carriage returns between words. The cases reader changes alongside this to keep int32_t offsets in WordSpan.